The countdown dialogs that show "선택한 작업이   초 후에…" draw their red seconds number at fixed design coordinates in a fixed font. At reduced screen scales the number drifts out of the blank gap in the message's first line. The message's box also reaches past the bottom of the window. The number should sit in that gap at every scale, and the message should stay inside the dialog.

Right now CountdownDialog places Lb_Sec at twipsRect(3120, 525, 375, secondsLabelHeight) and gives it Gulim 18 bold. Each subclass passes its own height: 615 for start and 375 for end. The message box is 1935 twips tall starting at 500, so it runs past the 2220-twip window. The fixed twip position only matches the gap in the text if the message font scales exactly like the twips do. At a scale like 0.536 it doesn't, and word wrap can also reflow the line. I'll shrink the box to 1620 and turn off word wrap. Lb_Sec will take Lb_msg's font and be centred. I'll then measure the text before the three-blank gap in the first line with QFontMetrics and set that as its x offset. Its width comes from the advance of the three blanks, and its height from the font height. That drops the secondsLabelHeight constructor parameter, so both subclasses and the header have to change.

The test should cover scales 1.0 and 0.536 with frm_MSG_End. It should check that the message fits in the dialog and that the seconds label fits in the message. It should check that the label's x offset equals the advance of "선택한 작업이", and that the label is at least one digit wide and one line high. The scale then goes back to 1.0.